The search keeper test for broken indexes also stages an unlikely setup. It builds a second folder, indexes it, copies its index file over this folder's and deletes the write-ahead file, then checks that the other folder's meetings never show up. That makes the test long and tied to how the index is stored on disk. The test should keep covering only a damaged index file and a missing cache folder, with a name that says so.

Today DamagedForeignOrMissingIndex does three things. It corrupts the index file and checks that "findme" is still found after a rebuild. It then swaps in another folder's index. To do that it creates a CTempFolder, switches the working directory to it with SetWorkingDirectory, saves a meeting titled "Otherword", opens a keeper there, copies IndexFile(other.Path()) over this folder's file, and removes the "-wal" companion. It then expects "otherword" to find nothing and "findme" to find the original meeting. Finally it checks the case of no usable cache folder. The middle part is the only one that depends on the index's file layout and on the WAL sidecar name. It also has to move the working directory back and forth. The rest of the suite is being trimmed of similar contrived setups, such as the lock-file symlink alias and the huge-count allocation probe, so this fits that effort.

I will drop the foreign-index block. I will rename the test to DamagedOrMissingIndex and cut its comment to the two cases that remain. The damaged-file block has to end with its own check that "findme" returns 2024030110000010. That check is the one the foreign block used to repeat, so it now closes the damaged case directly. The missing-cache-folder part stays unchanged. Whether index ownership still needs a check somewhere else is worth a separate look rather than keeping it here.